When a COM port won't open because another program already has it, the Windows build tells the engineer only that the open failed. Nothing says the device is busy, so the engineer can't tell a busy port from a missing or broken one. The Windows port should answer the shared question of who holds a port. It should say "another program" when the open was refused for that reason, and say nothing otherwise.

Today openPort in the Windows serial layer calls CreateFileA with a share mode of 0, so the open is exclusive. A port another program has open is refused, but the cause is thrown away once INVALID_HANDLE_VALUE comes back. The core now asks the port layer, through findPortHolder, who holds a device it could not open. The POSIX side can probably name a process, and the fake answers from test-set strings. Windows has no cheap way to learn who holds a device, so the most I can offer is the kind of refusal. I'll record GetLastError in a window-thread-only openError right after CreateFileA, and reset it to ERROR_SUCCESS on success so a later open doesn't leave a stale reason. findPortHolder then ignores the path and works from that last error. The serial drivers refuse with ERROR_ACCESS_DENIED and other drivers with ERROR_SHARING_VIOLATION, so both count as held.

In that case the holder gets "another program" and an empty rule. Any other error returns false with both fields cleared, so the caller never reads leftovers. I copy with lstrcpynA bounded by sizeof holder.who. findPortHolder is only meaningful right after an open on the same thread, which matches how the core calls it. Tests for this path need Windows. On Linux I can only exercise the fake and the POSIX holder, so the Windows mapping still needs a look on a real machine, with another program holding a COM port.